The player-record tests need tightening. Nothing checks that the game still in progress is refused when the player tries to purge it, even though losing the live record would break the rest of the game's bookkeeping. The clock test also switches the process-wide C library locale and never sets it back. That adds nothing to a test meant to prove English output whatever Qt's default locale is, and it can leak into other tests. The record checks should cover the purge refusal and read the player's current game directly, and the test tables should be laid out compactly.

The record test drives a player through StartGame, SetScore, EndGame and Save. Right after StartGame it copies `player.m_pCurrentStats` into a local `pRecord` and makes its checks of the start text, score and date line through that copy. That has a blind spot. If the player dropped or replaced its current game after Save, the copy would still point at the old object, and the checks on `m_nScore` and `m_strDateLine` could pass while the player had lost track of the game. I want the checks to go through `player.m_pCurrentStats` every time, so they show that the player still holds the same live record across play() and Save.

The main gap is purging. The stats dialog lets a player purge listed games but never the one in progress, and its test already relies on that. At the record level, though, nothing pins that `PurgeRecord` refuses the current game. I'll call `player.PurgeRecord(player.m_pCurrentStats)` after play() and before Save, and expect false, with a message saying the game in progress is never purged. Placing it there matters. The Save that follows and the date-line check on `m_pCurrentStats` then also show that the refused purge left the record in place and still written out. The comment at the top of the test gets a matching clause, "the game in progress purged", among the faults it catches.

While here I'll simplify the score check. The loop over 0 and -7 becomes a single `SetScore(0)`, still expecting the stored score to be 1. Zero is the boundary of "0 or less", so it carries the case. At the end, the separate checks that `m_pCurrentStats` is null and that the third record is unfinished become one EXPECT_TRUE that requires both. The `ASSERT_EQ` on three records stays before it, so indexing `m_records[2]` is still guarded.

The clock test sets Qt's default locale to German, then also calls `std::setlocale(LC_ALL, "C.UTF-8")` and never undoes it. Only the Qt default is restored at the end. The point is that `CClock::Format` gives English whatever the locale. Forcing the C locale to a neutral value probably works against that rather than for it, and it changes global state for any test that runs afterwards. It may also depend on that locale name being available. I'll remove the call and the `<clocale>` include it needed. The German Qt locale stays, and so does the restore of the old Qt default.

The rest is layout. The case tables in the line-reading, broken-file, ParseInt and clock tests lose their trailing commas and put the closing brace on the last entry. Short entries share lines, and two blank lines go. No case is added or dropped in those tables, so their coverage stays the same. The other test files are being changed as well, and nothing here depends on them.

For the tests to pin down: `PurgeRecord` on the current game returns false. `m_pCurrentStats` is still non-null with its start text "12/05/98 at 03:41:07 PM" and a score of 1 after `SetScore(0)`. After Save it carries the date line "Last played this game on Saturday, 12/05/98 at 03:41 PM". After the abandoned game ends, it is null with three records and the last one unfinished. The clock cases keep their expected English strings without the C locale being touched.